The main window's Disassembly tab and stack list are built but never filled. Asking the form to refresh the disassembly, stack or source views does nothing, because only the CPU state and memory views respond today. The vertical scroll bar next to the disassembly list is an anonymous widget that nothing can drive. We want these views to show live content. Each one should update when its refresh is requested, so that stepping or breaking leaves the disassembly, stack and source location current.

At present Build_Layout creates the disassembly page with a QListWidget and a throwaway QScrollBar, and it keeps no pointer to the scroll bar. Refresh_Views handles View_CPU_State and View_Memory, and a comment says the disassembly, stack, watch and source views arrive later. So any View_Disassembly, View_Stack or View_Source bits are silently ignored.

I don't want to pile disassembly, stack walking and source mapping into the main form. Instead I'm moving that logic into a separate panel object, TCPU_View_Panel. It is given the host, Page_Control, Disassembly_Page, Disassembly_List, the scroll bar and Stack_List, with the form as parent. For that it needs a real handle to the scroll bar, so I store it as ScrollBar1 and give it an object name so it can be found by name. The panel has to be constructed after all of those widgets exist, which is why it goes after setCentralWidget. The form keeps thin Update_Disassembly, Update_Stack and Map_Source(bool Force) wrappers, so existing callers and the header keep a stable interface. Those members and the CPU_Views and ScrollBar1 fields still need declaring in the header, and the panel's files must be added to the build. Refresh_Views calls Map_Source with false, so a normal refresh doesn't force a remap. The watch view stays pending.

A test should check several things. A refresh with each single bit set reaches only the matching panel method. View_Source calls Map_Source(false). Building the layout leaves CPU_Views non-null before any refresh runs, because the wrappers dereference it without a check, unlike Memory_View.